When a report is printed into a PDF file and the write fails, for example because the disk fills up, the user gets a generic "file could not be written" message built from the path alone. It does not say why or what to do, and a file cut short may be left on the disk. The "no page chosen" message also does not say where the pages were chosen: in the printer setup or in the print window. Failures should carry the print's own explanation, a partial file should not be left behind, and the no-page message should point to where the pages were chosen.

Today a report prints in two ways. It prints either as a job of its own, through printAlone and printOn, or into a file kept open across runs, through printIntoFile and endFile. When the file side fails, printIntoFile and endFile build the message themselves with Printing::fileFailedMessage(path). The one-off print in run() calls PrintRules::printFailedMessage with the printer name, the file and the title, and nothing more. None of these paths knows why the print failed. They only know that it did and where the file was.

The page sink is where the failure actually happens. It now keeps a fault text, which it sets when a page cannot be begun on a file printer. end() also finishes a file only when it was written whole and removes it otherwise. So the fault belongs to the sink, and the report code should ask the sink for it rather than rebuild a message from the path. I give printAlone a fault out-parameter next to counted and fill it from sink.fault(), the same way the count comes out. In run() I pass that fault into printFailedMessage, which now takes an optional fault and falls back to fileFailedMessage when the fault is empty.

In printIntoFile, the failure branch now calls sink.end() before reading the fault and resetting m_file. Ending is what removes a file that was not written whole, and it probably also settles the final fault text. Reading the fault before ending could give a stale message and leave the cut-short file on disk. endFile already calls end(), so there it is enough to report file->sink.fault() instead of the path message. In printOn, the printer is one of the computer's own printers, not a file. The sink leaves the fault empty for those and expects the caller to name the printer, so printOn keeps its printer-name message. It still passes a fault variable only because printAlone requires one.

The no-page message is a separate need. A report job's pages can be chosen in the shared printer setup or in a print window. chosenIn tells these apart by whether the printer is the same object as Printing::systemPrinter(). I record the result in m_jobChosenIn when the job's chosen pages are taken, in both printOn and printIntoFile. finishJobOutput passes it to noPageChosenMessage and resets it to PrintWindow along with the other job state, so the next job does not inherit a stale value. The one-off print in run() asks for pages through its own dialog, so it passes PrintWindow directly.

Edge cases I need to watch. A failure on the very first page of a file must still remove the file and report the fault. A fault that stays empty must still yield a readable message through the fallback. The file sink must be ended exactly once: printIntoFile ends it and then resets m_file, so endFile cannot reach it afterwards. The header declarations, the new ChosenIn enum and the extra parameter on noPageChosenMessage all have to exist in the printing module. Any other callers of those functions still need a look.

Tests should pin down four things. A file print whose write fails leaves no file behind and reports the sink's fault, not the bare path message. printFailedMessage uses the given fault when there is one and falls back when there is not. The no-page message differs between printer setup and print window, and a job chosen in the setup does not leak its ChosenIn into the next job.